Adding a large float array to a bitmap index is slower than it should be. The work before the index builds its bitmaps (making a private copy of the caller's array and checking that every value is finite) runs on one thread and passes over the data more than once. Large adds should use all cores and touch the data as few times as possible. Behaviour must not change: non-finite input is still rejected with the same error, and a rejected add leaves the index exactly as it was.

Today `bitmap_add` hands the argument to the shared `add_rows` helper, which gives `idx.add` a `std::vector<float>`. That vector is probably zero-filled and then copied into on a single thread. `BitmapIndex::add` then calls `assert_all_finite` over the whole buffer before the parallel `top_bits` pass reads it again. For big inputs, the zero fill, the serial copy and the separate finiteness scan are all extra passes over memory.

In `bitmap_add` I take the view myself. I check the dimension, dense rows and capacity first, then copy into an uninitialised `new float[]` with huge pages advised. At or above a fixed size I split the copy across `parallel_for`, so each thread faults in and fills its own pages. I allocate at least one float so an empty input is still fine. I drop `view.owner` while the GIL is still held, then run `idx.add` released. The finiteness check moves into the kernels: `top_bits` already loads every value, so each tier tests the exponent bits and returns whether all values were finite. In `add`, workers AND their results into a relaxed atomic. On failure I shrink `words_` back to `old_len` before the panic, and `n_vectors_` is not updated, so the index stays unchanged. The `KernelTable` signature, the portable and AVX-512 tiers, and any other callers of `top_bits` all need updating. Other callers probably just ignore the return value.

Tests should cover these points. A NaN or ±Inf anywhere, including in the last row or at a position a worker handles, must raise the error and leave the size and search results unchanged, and a later valid add must still work. An add above the parallel-copy threshold must match one made in smaller pieces. An empty add must succeed.